When a soak run with --save-failures ends because the panel crashes or hangs, nothing gets saved. The steps that led up to it are lost with the worker. The watcher should save those last steps as a scenario case, so the fault can be replayed later. When a single library was soaked, that case should also be cut down.

Right now the soak subcommand hands run_soak to run_guarded and just keeps its exit status. Findings are saved from inside the worker, so when a panel ends that process they never get written. Whatever the worker knew about its recent steps dies with it. The fix is for the watcher to create a crash_journal before starting the worker, pass it through soak_request into soak_plan, and have soak_game::measure put each step into it before the event is delivered. That way the step that caused the crash is already written. I have the describe() lambda memoised so the step is named only once. This only happens with --save-failures, and only if the journal is created successfully.

Once run_guarded returns, I call save_soak_crash only when is_panel_fault is true. The status it returns becomes the exit status, because a failed write or a failed cut turns the result into exitEmulatorFault. The cut runs only when there is one library. Library paths are made full with NAME= kept, so the replay command works from any folder. I clear a->journal afterwards because the journal lives on the stack. Tests should check that the last journaled step appears in the saved case for both a crash and a hang, and that the original status is kept when saving succeeds.